The main window class exposes accessors for the Qt host object and for whether the display fills the screen. These look unused or redundant, and they keep the class interface wider than it needs to be. The public interface should offer only what callers actually use.

The class has a set of accessors for its members: game, editor, commands, canvas, clock, panels, cursors, and display. Two of them look redundant. HostObject() hands out a mutable reference to host_, and FullScreen() returns fullScreen_ next to Display(). I want to drop both getters. That narrows the interface and leaves the display-mode getter as the single answer about what is on screen. I also want to trim its doc comment so it no longer mentions filling the screen.

I keep the data members for now. Dropping the getters is enough to narrow the interface, and whether host_ and fullScreen_ are still needed internally is a separate question. Before removing the getters, I need to search the project for callers of HostObject() and FullScreen(). Any I find probably have to use host_ directly from inside the class, or take what they need from Display(). There is no behaviour to test. A clean build is the check that nothing still calls the removed accessors.